The MDI editor example still shows its main menu through the platform's own menu bar, and that happens only because Start() hands the menu back to the form after the skin form has taken it off. The menu is therefore drawn unskinned, next to a skinned frame and tabs bar. We want the main menu drawn by a skinned menu bar that follows the loaded skin. When a document is maximised, its system-menu, minimise, restore and close buttons should join that bar. The state report should show the open menu and how many system buttons are on the bar, so the end-to-end test can check both.

Today the form publishes mnuMain as a platform TMainMenu. Start() calls SetMenu(mnuMain) after Show(). The comment there explains why: the skin form takes a main menu off the form when it is shown, and there is no skinned bar to draw it, so the platform bar is put back as a stopgap. StateReport reads the open menu from the platform side. It uses FindMenuBar(*this) to get a TMainMenuBar, then its DropDown(), and the selected item of that drop-down. Because of that fallback the menu never picks up the skin, and a maximised child's caption buttons have nowhere to go on a menu bar.

The fix is to make mnuMain a skin TbsSkinMainMenu and add a TbsSkinMainMenuBar, published as "menuBar", so the form file can create it. The .vkf resource probably needs to declare that bar, and I still need to check that. LoadSkin already gives SkinData to skinForm and tabsBar. It has to give it to mnuMain and menuBar as well, or they keep drawing with whatever skin they started with. Once the bar is on the form, the SetMenu call in Start() and its comment can go. Keeping it would put the platform bar back beside the skinned one. The MainMenuBar include goes too.

StateReport can no longer ask the platform bar about its drop-down. I see two options: track the open menu myself, or read it from the skin objects that already know it. I'll read it. TbsSkinFormBehaviour::Find(skinForm) gives the behaviour, and its MenuOpen() says whether a menu is open. The bar's objects include TbsSkinMainMenuBarItem entries, and the one with Pressed set is the open top-level item. Its MenuItem caption is the first part of the line. For the second part, the behaviour's SkinMenu() holds the popup levels. Level 0 is the first drop-down, and if its HotIndex() is not negative, that item's caption is appended after " > ". Ampersands are still erased, so the output keeps the same format, "File > New", and the keyboard assertions of the existing test should still match.

There are edge cases. menuBar or the behaviour may be null, for example before the skin form is set up, and then the report must say "none" rather than crash. The bar's objects are not all menu items, because system buttons live there too, so the dynamic_cast has to skip them. The level count may be zero while the menu is opening. I'll also add a line, "system buttons: N", that reads menuBar->SystemButtonCount() and falls back to 0 when there is no bar.

The end-to-end test should pin down that maximising a document puts four system buttons on the bar: system menu, minimise, restore and close. After documents are closed so that no child is maximised, the count should drop back to 0. Since the bar updates asynchronously, both checks should poll through Pump. The existing Alt+F, Down and Enter flow then checks that the skinned bar handles the keyboard the way the platform bar did.